The fake platform used by the game's tests has grown options that no test relies on, such as screen device capabilities and per-dialog "scripted" markers. The fake should shrink back to what the tests actually need, so it stays easy to read and maintain.

In this file, two spots depend on trimmed features. `operator<<` for `DialogRecord` appends " (scripted)" when `record.scripted` is set. That makes failure output depend on whether a dialog was answered by a script, which adds nothing when comparing records. `FakeDialog::Draw` builds its `RecordingDC` from `platform_.screenCaps`. The recorder is losing its device-mapping state elsewhere, and the window peer's `PaintNow` and `MeasuringDC` now construct a plain `RecordingDC`. So the dialog should do the same, rather than keep a caps constructor alive for one caller.

I drop the scripted suffix and keep the rest of the printed form unchanged: template id, caption, result, and the non-empty control texts in braces. Whether `scripted` is still set or read anywhere else, and whether `FakeDialog` still needs `platform_` at all, needs a look afterwards. Tests should confirm that the streamed dialog text no longer carries the marker, and that drawing a dialog item still records its operations into the returned recorder.